Every subgraph and supergraph build command registers the project, context and CI flags by hand. Each one also builds its run parts and binds its project lookup separately in RunE. These copies drift easily and one can be missed. The wiring should be shared so every build command takes the same flags and sets up its run the same way.

Today the subgraph build `get` command calls `utils::AddProjectFlag` and `utils::AddContextAndCIFlags` on `opts->Lookup`. In RunE it assigns `opts->Run` from `project::MakeRunParts` and then calls `supergraph::build::BindProjectLookup`. The supergraph build delete, apply and diff commands repeat the same sequence, and apply also adds the self-hosted data plane flag. In diff the lookup binding even comes after `ConsoleHost` is set, so the order has already drifted. Making run parts and binding the lookup always go together, so I want them behind one call that cannot be split.

I'll add `AddLookupFlags`, which takes an optional `selfHosted` flag so apply can keep `--self-hosted-data-plane`. I'll replace `BindProjectLookup` with `BindRun`, which fills `RunParts` and then binds the lookups, and update the header comments. Renaming the function rather than keeping both means any caller I miss fails to compile. Tests should check that `get` still takes `--project`, `--context` and `--ci`, that only apply takes the self-hosted flag, and that `SelfHostedSet` still follows the flag. The `LevelOf` test helper that some test file no longer uses can go.